The CD form tests and the sound-card capture tests each carry their own copy of the same fixture setup. That copy forgets registered disc images, closes MCI devices, keeps a temporary images directory, registers images as drives and collects batch outputs. The two copies can drift apart. Both suites should share one CD-aware fixture so that every disc-image test starts and ends in the same clean state.

Right now CdFormTest lives inside the CD form test file as a FormTest subclass. Its SetUp forgets images, closes MCI and checks the temp dir. Its TearDown closes the current CD through modAKRip32 and cleans up again. It also provides disc(), which writes and registers an image, and outputs(). CaptureTest in the two-step extraction file copies all of this by hand, including its own QTemporaryDir and outputs(). It also repeats the writeDiscImage plus registerImage pair inside loadTwoStep. The duplication exists only because the fixture is private to one translation unit.

I'll move CdFormTest unchanged into its own header, cdformtest.h, which includes formtest.h. Both test files will include that header instead of formtest.h. CaptureTest then derives from CdFormTest. Its SetUp calls CdFormTest::SetUp and keeps only its two settings writes. It drops its TearDown, outputs() and images member, and loadTwoStep calls disc(). One thing needs a look: the header has to pull in whatever the fixture uses, such as discimage.h, the cddrives, mci and modAKRip32 headers, and QTemporaryDir. Otherwise it may only compile because of include order. The header also needs to define the class inline so two test files can include it without duplicate symbols. No behaviour changes, so the existing tests passing under the shared fixture is the check.